The liquidity forecast and workload calculation modules each carry their own copy of the same storage plumbing: record-set setup, scope opening, the Begin/End/Abort pass wrappers, tie resolution and writing scope values to new rows. Their test fixtures also each define their own SetField and IDs helpers, plus an unused include. Because of this duplication, a fix in one module can quietly be missed in the other. The liquidity forecast test fixture should use the common calc-module test base for these helpers, so it stays in step with the workload tests and loses no coverage.

Today the liquidity forecast test fixture defines SetField, which opens a TQXRecordSet filtered by id, asserts there is exactly one record, sets the value and saves. It also defines a static IDs helper that collects row ids, and it includes <mutex>. The workload fixture has an identical SetField and IDs. SetScript here repeats SetField's body inline, writing the UTF-16LE script straight into calcscriptdata, but without the record-count assertion. On the production side, both storages now derive from TCalcStorageOf, which takes the schema and message names. That removes the per-class record-set setup, TieOf and the pass wrappers. I expect the test side to be unified in the same way.

My plan is to rely on TCalcModuleTest for SetField and IDs instead of keeping them per fixture. I will drop both local copies and rewrite SetScript as a single SetField call with TVariant(Utf8ToUtf16LE(AScript)), which matches how the workload fixture already does it. SetUpModule now takes a module name as its second argument. For this fixture I pass "liquidityforecast", next to the existing GUID and the ClearLists callback. The <mutex> include is no longer needed here, probably because any once-only setup now lives in the base. I still need to check that TCalcModuleTest really provides SetField and IDs with the same signatures and the one-record assertion, since the tests keep calling them.

One behavioural detail: SetScript will now go through SetField's ASSERT_EQ on the record count, so a missing calc type fails the test loudly instead of saving nothing. That is an improvement. Note that ASSERT inside a void helper only returns from the helper, so the test carries on afterwards. That is the same behaviour as before for SetField callers. The module name passed to SetUpModule must match whatever the base uses it for, probably locating or registering the module, so I should check how it is consumed.

The existing tests should pass unchanged. The things worth pinning down are that changing the script through SetScript still affects the next calculation, and that IDs comparisons of forecast rows still behave as before on top of the shared storage base.